The ball-distance measure that picks each side's active player weights the gaps by the player's facing. So a man level with the ball but far across, facing up the pitch, reads as distance 0 and takes the role from a nearer teammate. The distance should not depend on which way he faces.

WeightedDistance today takes the angle from p.facing. It multiplies the across gap by the sine of that angle and the along gap by its cosine, truncating each part, and sums the absolute values. With facing 0 the sine is zero, so a player 300 across and level with the ball scores 0 and beats a teammate 100 behind it. Any distance that moves with facing lets the wrong man chase. I want a value close to the true distance while still avoiding a square root. Using the direction from the player to the point, via GetDirection256, makes sin and cos of that bearing line up with the real gaps. The sum then comes close to the Euclidean distance. Truncating each part separately leaves it off by a unit or so, and the 256-step angle adds a little error too.

Both ballDistance and chaseMetric are probably built on this function, so their expected values in the existing cases move. Because of the truncation, the tests should compare with a tolerance of 1, not expect exact values. The cases should pin down a few things: a player level with the ball reading about his across gap, one straight up the pitch while facing across reading about his along gap, and off-axis gaps landing near their true distances whatever the facing. A scenario test should check that the nearer player (2) becomes ActivePlayer and takes the chase action rather than the far-across one.